Writing a workbook that carries many or large pictures spends far more time and memory than it should. The picture bytes pass through several buffers on their way out: the blip body, the blip record, the store container, the drawing group, and finally the record stream. Each buffer grows a piece at a time and recopies everything already in it as it grows. Since the pictures make up most of such a file's bytes, that repeated copying dominates the cost. The output must stay byte-for-byte identical, but building it should copy the picture data as few times as possible.

In BlipStore::add, the body ByteBuffer starts with the uid, some header fields and then the picture data. The Entry's blip is then made from an 8-byte art::header plus that body. Neither buffer is sized up front, so appending a large picture can reallocate several times. In container() it is worse. Every FBSE record and its blip go into a temporary items buffer. Only at the end is a second buffer, out, created to take the container header and a full copy of items. So every picture byte gets copied once more than needed, and both buffers also grow by doubling along the way.

The sizes are known before writing starts. Each entry takes 8 bytes of record header, 36 bytes of FBSE and e.blip.size() bytes of blip. I can total those first and write the container header from that total. Then I write the FBSE records straight into out after a single reserve of 8 plus that total. This needs a reserve on ByteWriter that passes through to the vector. I could instead reserve items and keep the final copy, but that still copies every picture once for no reason. Writing the header first removes the copy entirely. The empty case must still return an empty buffer with no container header, so I return early when entries_ is empty. In add, the exact size of the body before the data is less clear, so I reserve uid.size() plus a generous 50 plus data.size(). A small overshoot costs nothing. The blip gets exactly 8 plus body.size().

The same pattern goes one level up and one level down. drawingGroup reserves 8 plus the fdgg and bstore sizes before appending. RecordStream::record splits a body into pieces of at most kMaxRecordBody and adds a 4-byte header per piece, so it can work out the total need. It grows to at least twice the current capacity, so small records still get amortised growth instead of a reallocation every time. The counted FBSE size and the 36-plus-blip length written in each record header have to stay in agreement. If they differ, the container length would silently be wrong.

A test should pin the container() output byte for byte against what the current code produces, for zero, one and several entries. It should include metafile kinds, whose Mac-side byte is 4. It should check that the declared container length equals the bytes that follow the header. A record-stream test should also cover a body longer than kMaxRecordBody to confirm the continuation split is unchanged.